The settings dialog offers only modem or TCP as the transport, so a GSM modem cannot be chosen or configured. Add a GSM modem option with its own page of settings, including a pick of serial port that shows each port's description where one is known. The dialog should also be testable without real hardware.

Today QtMainWindowHost::OpenSettings asks QSerialPortInfo::availablePorts() for the ports itself, keeps only each systemLocation as a string, and passes those plain paths to SettingsDialog. That drops the port description, which the GSM page needs so that it can show entries like "/dev/ttyUSB0  (Huawei Mobile)". It also ties the dialog's tests to fixed string lists. So I would rather hand the dialog a serial-port-list service, kept in the host as serial_ports_. The dialog's services then take a pointer to it, and the dialog builds both the bare device list and the GSM page from the ports the list reports.

The Qt include leaves this file, since the port lookup moves behind that service. What needs care is a null list: the dialog should treat it as having no ports rather than crash. The modem's own device list must keep showing bare paths. Tests should use a fake port list to pin down both kinds of list, the GSM caption, and that the page is enabled or disabled as a whole.